The Edit menu's commands (undo, cut, copy, paste, add, delete, font, part-of-speech) do nothing today. They need real editing work behind them. That work has to stay correct when rows move or cells are rewritten, including on lists with a million rows.

The grid header gives me beginBulkChange/endBulkChange, which bracket a change with a model reset, and a single cellsChanged signal. There is also a private commitOpenEditor that commits an open editor's text and always closes the editor. Row-level commands that keep state by row index, such as undo or the part-of-speech list, cannot learn where rows went. A command that renumbers cells through CellStore directly would have to pay for a whole bulk reset just to get those cells repainted.

So in the header I declare a notifyCellsChanged(left, top, right, bottom) that repaints only a rectangle after direct store writes. I also declare a public commitEditor(close), so a command can take the editor's text without always closing the editor. The old behaviour stays as commitEditor(true). I add gridRowsInserted, gridRowsDeleted, gridRowMoved and gridRowsReplaced signals. A bulk change emits no row signal but gridRowsReplaced at its end, so listeners never see stale indices in the middle of a bulk change.

Tests should check a few things. SetRowCount emits inserted or deleted counts relative to the old count. A header drag emits gridRowMoved. No row signal but gridRowsReplaced fires inside a bulk change. commitEditor(false) leaves the editor open.